The test helper that makes writes to one table fail for a single teacher only works on the embedded SQLite database. On the server database its trigger syntax is rejected. Tests that simulate a "disk full" failure for one teacher should run against the server as well, so both backends get the same coverage.

Today failFor builds a SQLite trigger. It has a WHEN clause on old.xm or new.xm (old for deletes, new otherwise), and its body calls select raise(abort, 'disk full'). PostgreSQL has no inline trigger bodies and no raise(). So when db::onServer() is true, the statement fails, and every test that relies on the injected failure breaks or never triggers it. The server needs a trigger function plus a trigger that calls it.

On the server I first create or replace a plpgsql function, fail_disk, which raises 'disk full'. I give it errcode 53100, PostgreSQL's disk_full code, so the error looks like a real out-of-space error rather than a generic one. Then I create a row-level trigger named fail_<table>, with the condition in parentheses as PostgreSQL requires. I keep the old/new choice and the xm filter. Using create or replace matters because failFor may be called for several tables, and every trigger can share the one function. The server branch returns early, so the SQLite path stays untouched. Tests should confirm that only the named teacher's rows fail, for both delete and insert/update.